Drawing the surface with contour lines must not depend on a second thread actually running at the same time. Today the two halves of the frame's work wait on each other, so on a system where no second thread can be started, the frame cannot finish. The frame should still complete correctly, with contours drawn in order, whether the work runs on two cores or one after the other.

In drawSurfaceAndContours, runOnTwoCores gets two lambdas. One clears depth, traces and rasters the kept contour lines, and signals depthCleared and rastered. The other clears the scene pixels, transforms points, waits for depthCleared, draws the surface layer, and signals filled. The fragments are split by splitRow into upper and lower so that both threads can test lines against depth at once. To apply its half, the rastering lambda waits for filled while the surface lambda waits for rastered. Waits therefore run both ways. When runOnTwoCores cannot start a thread and runs the lambdas one after the other, whichever runs first blocks on a flag that only the other sets. I considered ordering the sequential case more cleverly, but no order works while each lambda waits on the other. So I am making the waits run one way only. The rastering lambda now just rasters and signals. After drawing the surface, the surface lambda waits for rastered and applies every fragment itself.

That makes the split pointless, so LineFragments becomes a single list in drawing order. splitRow goes, and the filled flag goes with it. rasterContourLines has to fill that one list, and it needs a look for any splitRow logic. When the list fills up at kMaxLineFragments, the remaining segments from segmentsDone onward still go through the sink afterwards. Tests should cover the sequential path finishing, the output matching the threaded path, and the overflow case keeping line order.